When one PING reply is lost on a noisy or busy line, motiontape treats that servo as gone. It stops with "no answer from servo" instead of starting. A single dropped reply should not turn away a servo that is really there. Recording should still reach its "ESC to stop." prompt.

Right now chain_ping walks the wanted ids once. For each id it tries protocol 2 and then 1, or only the one requested, and calls bus_ping. If no attempt returns RESULT_SUCCESS, that id goes straight into missing. One lost reply is therefore enough to mark a present servo as absent. Other reads probably already retry up to READ_TRIES, but the ping does not. I will run the ping in passes up to READ_TRIES, asking again only the ids still silent. I keep each id's protocol, model and firmware in per-index arrays. After the passes I build chain.servos and missing in the original order, so ordering and the choice of chain.protocol do not change. I will not retry each id on the spot. Separate passes spread the retries over time, and a servo that answers at once is still pinged only once. chain_exit_if_gone has to stay inside the loop. The header comment also needs updating.

For the test I drive the sim with ids 1-3, drop=0.3 and seed 6. With that seed, the first PING reply of one of those servos is dropped. The test should pin down that record still reaches "ESC to stop." rather than failing.